When a transfer trace is kept, the device's replies are recorded only when a step gets round to reading them, not when they actually arrive. A lone NAK that the session waits on for up to 10 seconds therefore appears in the trace at the end of the wait, which misleads anyone reading it. The trace should record received bytes as they come off the line.

Today CommPort leaves incoming bytes in the line's own buffer. onReadyRead only pulls them out when the threshold is 0 and more than kIdleKeepBytes wait, trimming into idleTail_. Otherwise the bytes sit there until input() does readAll. The session traces in take(), which means the trace stamps a reply when it is read, not when it arrives. Nothing below the session sees the bytes on arrival, so I want the port itself to announce them. I'll add a received(bytes) signal and let whoever keeps the trace connect to it. That also lets the session drop its Trace pointer and its own tracing of reads and clears. It needs a judged signal for verdicts, and write must carry the send state so a port-side trace can name what was sent.

I'll replace idleTail_ with received_, which holds everything taken off the line and not yet read. A single drain() does readAll, emits, appends, and trims to kIdleKeepBytes only while the threshold is 0 or less. onReadyRead calls it first, and so does input(), so nothing slips between a readyRead and a read. bytesWaiting() keeps adding received_ to bytesAvailable(), so the threshold check still counts drained bytes. Closing the port and clearReceive() must empty received_. The test parses the trace and checks that the Read holding the reply's first byte comes within a second of the matching Send or Block.